A partial reformat sometimes gives a different layout from a full reformat. This happens when the line before the edited range ends in a space. Typing into an empty paragraph, or emptying one, changes whether that earlier line keeps or loses its trailing space. The partial path does not lay that line out again, so it goes stale. Partial reformatting should always match a full layout, including with space swallowing enabled and with real fonts.

FormatParas currently widens the start of the range only back to the start of its line group. It steps `s` back while the item is `GetSameAsPrev()` or shares its `ItemNo` with the previous draw item, then hands off to `FormatParasExact`. The draw items before that group are treated as settled. That assumption fails for a trailing space. Whether the preceding line keeps its final space depends on what the range starts with: text of its own trims it, an empty item does not. So when an edit turns an empty paragraph into text, or the reverse, the earlier line's layout has to change, and it never gets recomputed. My fix is narrow. When the draw item just before the group ends in a space, I step back one more draw item and back to that group's start. I do not unconditionally reformat an extra paragraph, so ordinary edits stay cheap.

For the check I need a helper that reads the raw item text. Non-text items (negative style) never count. ANSI text checks its last byte. Unicode text is stored as UTF-16LE, so its last code unit is a space when the second-to-last byte is ' ' and the last byte is 0, with a minimum length of two. The declaration goes in the header next to FormatParas. The randomized tests that compare partial and full layouts need more seeds, both synthetic and real-font, so these empty-paragraph cases get hit.